The command-line tool has no way to report which version is installed. Anyone checking a deployment or filing a problem has to guess or look elsewhere. There should be a `--version` option that prints the program version. It should appear in both the one-line usage text and the full help.

The help for `--report` is also out of date. It lists `.rtf`, `.docx` and `.doc`, but says nothing about a `.pdf` name producing a PDF. As a result, users don't know that a PDF report can be requested.

Today `ParseOptions` registers flags through `app.add_flag`: `--soil`, `--json`, `-h,--help` and the others. There is nothing for a version. `UsageLine` ends its option list with `[--date TEKST] [--help]`. `HelpText` says `--report` writes RTF for `.rtf`, converts to Word format for `.docx` and `.doc`, and gives any other name the `.rtf` extension. That description no longer matches a report path that also handles `.pdf`. I will reword it so `.pdf` is listed as producing a PDF and the "without those extensions gets `.rtf`" rule comes after it.

For the version I am adding a plain `--version` flag bound to `o.version`, registered next to the help flag. This mirrors how `--help` already works: parsing only records the request, and the caller decides what to print and then exits. I am not adding a short alias, because `-v` could plausibly be read as verbose and nothing calls for it.

The usage string grows, so I will split its last literal in two to keep the lines readable. The help text gets a matching `--version` line placed just before `--help`.

Several things outside this spot need to follow. The options struct needs a `version` member that defaults to false. The code that acts on `o.help` probably needs a parallel branch that prints the version and returns before any calculation or file writing. I still need to check where the version string itself comes from. I also have to settle what happens when `--help` and `--version` are both given; printing help first seems reasonable.

Tests should pin down three things:
- parsing `--version` sets the flag and leaves the other inputs untouched;
- `UsageLine` and `HelpText` both mention `--version`;
- the help text mentions `.pdf`.